The command test files each carry their own copy of the same expected texts: the account-read request line, the --name/--lang warning, and a French-account fixture. These copies can drift apart whenever the warning wording changes. Define each text once, share it across the suites, and keep the suites free of name clashes with one another.

Today the quizzes test file declares kAccountRead ("GET /api/public/account") and kNameWarning, the long "--name is a flat, non-translatable field" message, inside its anonymous namespace. The media, badge group badges, screens, quiz questions and collections suites repeat the same strings word for word, the badge groups suite repeats kAccountRead, and some of them also repeat kFrenchAccount. A change to the CLI's warning text would mean editing every copy, and a missed copy would break one suite. My plan is to move these into a single support header, which I'll call command_texts.h, that every suite includes. Then I delete the local definitions and let the existing cases pick up the shared names unchanged.

Including a shared header brings its names into each suite's scope. Suites also keep local helpers with generic names such as kSeeded, kTypes and kUpdate. I'll wrap each file's contents in its own named namespace, here quizzes_cases, so that local names stay separate from the shared ones and from other suites. The header probably needs to define its strings so that including it from many translation units causes no link errors. Other suites that still keep their own copies will need a look too. No behaviour changes, so the existing parameterised cases should pass as they are. They still pin the exact warning text and the account-read request.